With `--port auto`, which is the default, the tool opens the first FTDI USB bridge it finds. When a second FTDI bridge is plugged in, for example a programming cable, it can silently talk to the wrong device. "auto" should pick a bridge only when exactly one is attached. With several, it should refuse and ask the user to name the port. The help text should say this.

The usage text for this command still says "auto" means the first FTDI USB bridge. That was true when the transport looked up the first vendor-0403 port in name order. The transport no longer does that: with more than one FTDI bridge, "auto" opens none. There is now a status message telling the user to name the port, a check that lists each candidate by path, product and serial, and a `ports` command to list the candidates. Left alone, the help would keep promising the old guessing behaviour, so I need to reword the `--port` line.

The wording should read as "the one FTDI USB bridge attached" and keep "the default", so that a user with two bridges understands why auto fails. "sim" and "sim:fast" stay as they are. This usage string probably isn't the only copy. Other commands' help and any documentation that describes auto as "the first" bridge still need a look so they say the same thing. No test is really needed for a help string, unless a test compares the usage text.